On a CPU rasterizer, textures blend between two mipmap levels, and that doubles the texel reads for a difference that is hard to see on our textures. The software path should read a single mipmap level and keep trilinear filtering on graphics cards. The texture test should expect whichever filter applies to the path in use.

The Texture constructor always sets GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR, and the TextureMaterialGl test asserts that value unconditionally. I'm making the cheaper drawing choices depend on drawsSoftwarePath() instead of isSoftwareRenderer(). That way the frame-time harness can force either path on any renderer and compare the two, and bloom scale and terrain back-face culling follow the same switch. On the software path the filter becomes GL_LINEAR_MIPMAP_NEAREST, which keeps linear filtering within a level but drops the blend between two levels.

The test should mirror that condition. The format check stays on isSoftwareRenderer(), because decoding the compressed chain still depends on the actual renderer. Only the filter expectation follows drawsSoftwarePath(). The DecodedTextureGl test also checks the min filter against a fixed value, so I'm dropping that check. Its real subject is the decoded texels, and the filter is now covered here.